The tilt and azimuth indicator pictures re-read their sky or compass SVG background on every repaint, and the same happens for the results window and splash backgrounds. That is wasted work each time the red line is redrawn or the window is exposed. I want each background read once and reused on every repaint, with the pictures looking exactly as they do today.

Right now IndicadorAngulo::paintEvent builds a QSvgRenderer on the stack each time it runs. It picks ceu.svg for Tipo::Inclinacao and bussola.svg otherwise, renders it into rect(), and then draws the line if temLinha_ is set. So every Desenha that triggers a repaint parses the resource again. The tipo_ field never changes after construction, so the file choice is fixed from the start. I'll make the renderer a member, fundo_, and build it in the constructor's initializer list with the same ternary. paintEvent then only calls fundo_.render. The QSvgRenderer include moves to the header, since the member needs the full type there, and it can go from the .cpp.

I could cache a rasterized QPixmap instead. But the widget has a fixed size, and rendering the vector data keeps the drawing sharp on high-DPI screens, so holding the renderer is simpler. The member does not have to be declared after tipo_ for initialization order. It actually uses the constructor argument tipo, so that doesn't matter here. The other windows have the same pattern. Aguaquente's FundoResultados and Abertura::paintEvent construct a renderer per paint, and they can use the existing FiguraSvg widget instead. For Abertura, the FiguraSvg has to be created before the buttons so it stays beneath them. A test should check that both indicator types still show their correct background and the line after Desenha.